When the workspace server runs under the sanitizer build and hits a sanitizer report or undefined-behaviour runtime error, a test can still pass because the server had already sent its answers before dying. Such reports should fail the test that spawned the server.

Today the ServerProcess destructor reaps the child with waitpid, closes stdout_fd_, and deletes the stderr capture file at stderr_path_ without ever looking at what the server wrote there. So if a sanitizer aborts the server after it has replied, the test sees correct answers and passes. The stderr text is thrown away, and the report is lost with it. I want the destructor to read the captured output through standard_error() before the file is removed. If that output contains "Sanitizer" (which covers the AddressSanitizer, LeakSanitizer and similar prefixes) or "runtime error:" (UBSan's wording), I flag it.

I use ADD_FAILURE rather than an assertion. The destructor cannot return early or throw, and the remaining cleanup still has to run. ADD_FAILURE marks the current test failed and keeps going, which is why the file now pulls in gtest. I print the whole stderr so the report is readable in the log. Plain stderr noise from a normal build matches neither string, so it is left alone. A test should start a server that emits such a line and check that the test fails.